Reading another program's clipboard text on X11 blocks the window's thread. Each read of a change waits up to a short bound for the owner to answer. A slow owner therefore freezes the window for that time. It also gives an empty text for the change, even when the owner answers a moment later, so a paste can silently come up empty. I want the window never to wait on the clipboard. The text should be fetched in the background with more patience. Anything that needs the text meanwhile, such as a paste or the monitor, should run once the text arrives.

Today SystemClipboard::text() runs on the window's thread. When the text is unknown and another program owns the clipboard, it calls m_reader->readText(ReadBound) with a 200 ms bound and blocks until an answer comes or time runs out. A timeout becomes an empty string that is cached as known until the next dataChanged. A slow owner therefore costs a freeze and also a lost text. selectionText() presumably reads PRIMARY the same blocking way. Raising the bound alone would make the freeze worse, so the read has to leave the window's thread.

The interface needs to change so it can say "not yet". knownText() returns an optional that is empty while a read is pending. whenText(Source, receiver, Use) runs a callback now if the text is known, or later when it arrives. Waiting uses hold a QPointer to the receiver so a destroyed receiver is skipped. The readers take a Newer policy. CLIPBOARD uses StopsOlder because only the newest change matters. PRIMARY uses Waits, since the selection is read afresh for every use. On dataChanged I bump m_change, forget the text and start a read at once. The reader's callback comes from its own thread, so it is queued onto the object. arrived() drops answers whose change number is stale. The bound moves into the constructor so tests can shorten it, and the default becomes 2000 ms, paid only by the reader's thread.

There are edge cases. The program's own text must still come from QClipboard, because asking the X server would wait on this thread. Away from X11 there is no reader at all. In both cases readOthers() returns false and the text is known at once. A change can arrive while uses are waiting, and they should take the newest text. The destructor must reset the readers first so no answer is queued to a dying object. Callers of text() and selectionText() need a look and must move to whenText(). MemoryClipboard gains a slow copy and arrival so app tests can pin down a paste that waits, and the system tests must wait for the text to arrive.